Pasting layer effects onto a layer currently also moves that layer to the frame the copy was taken at, clamped to the layer's frames. The canvas keeps showing another frame, so the next eraser stroke or flip lands on a frame the user can't see. Undoing the paste while on a different frame can move the layer again. After a paste, or an undo of one, the layer should stay at the frame shown.

Right now copyLayerProperties copies the source's currentFrame onto the target, clamped between 0 and the target's last frame, and calls setCurrentFrame with it. LayerLooks also records currentFrame in of() and restores it in applyTo(). So a paste, and probably its undo, moves the layer's frame index away from the document's current frame. The edits after that go to the wrong frame image. This matters most with per-frame images, where every frame has its own image. The current frame is a view state tied to the document. It isn't a look of the layer, so I will stop copying it. I'll take the field out of LayerLooks as well, and not just out of the paste path. Otherwise undoing at frame 2 would put back the frame from when the paste was made.

I also need to update the header comment and the existing test, which now expects the target to keep the frame it was set to. A canvas test should copy at frame 2 and paste at frame 1. It should check that the eraser and a flip touch frame 1 and not frame 2. It should then undo the paste at frame 2 and check that an erase there hits frame 2.